The table-copy tool pushes rows into a PostgreSQL target with its own private COPY … FROM STDIN code. It reaches into the driver for the raw libpq handle and repeats the buffering, flushing, ending and error collection that the project's shared COPY writer already does. Two copies of this logic can drift in how they buffer, report errors or abandon a copy. I want the table copy to use the shared writer for all COPY work. The tool should still show the first line of a failure and still abandon a half-done copy cleanly.

Today PgCopyWriter gets a pg_conn through NativeHandle::postgres on the target's driver. It runs COPY with PQexec and marks itself active only on PGRES_COPY_IN. It gathers rows into a one-megabyte QByteArray and sends them with PQputCopyData. Its end() calls PQputCopyEnd, drains PQgetResult, and keeps the first line of any error. The destructor ends the copy with "copy abandoned" if it is still active. Almost all of this repeats CopyWriter, which already builds the statement, buffers up to FlushBytes, flushes and finishes. The only thing PgCopyWriter adds is its encoding: appendCopyField writes each value according to its column's kind, while CopyWriter::append guesses from the QVariant.

So the plan is to keep the per-kind encoding here and pass everything else to CopyWriter. I could make CopyWriter take column kinds, but that would push this tool's Column type into shared code. A smaller step is to let CopyWriter accept a row whose fields are already encoded. PgCopyWriter builds the tab-separated fields into a reused m_fields buffer, and CopyWriter appends them, adds the newline and flushes when its buffer reaches FlushBytes. The constructor passes CopyWriter the target part of the statement, the table name plus the joined column list. I move the joining into a small static helper so it can run in the member initializer.

For that to work, CopyWriter needs a few things PgCopyWriter relies on today. Adding a row has to report failure, so addRow returns bool, and the new encoded-row entry point shares one endRow that flushes and clears the buffer once the writer has failed. It has to keep an error text: the first line of PQerrorMessage when starting or sending fails, the first line of PQresultErrorMessage when the server rejects the data, and "no PostgreSQL connection" when there is no handle, as PgCopyWriter reported before. It also needs a destructor that sends "copy abandoned" and drains the results when a copy started but never ended, tracked by a flag that finish() sets. With that, PgCopyWriter's own destructor and m_active flag go away, and failed() just copies the writer's error text into error and returns false.

Some edge cases change slightly. CopyWriter starts the COPY lazily on its first flush instead of in the constructor. A bad column list is therefore reported on the first flush or at finish, not before any row. That should be fine, because add and finish both turn a false result into the recorded error. A table with no rows still reaches finish, and flush(true) starts the COPY there. If a send fails partway, finish ends the copy with the reason "not all rows could be sent", so the server discards it. The old "Copy into the target failed" log line came from PgCopyWriter's end(). I need to check whether CopyWriter::finish's failure path logs something equivalent before dropping it.

At the call site in copyTable, the writer is built from target.connection() instead of the native handle. This file no longer includes NativeHandle.h or libpq-fe.h. I should also check the other callers of CopyWriter::addRow: its return type changes from void to bool, which is harmless but worth a look, and their error reporting could now use the stored text.

A test should copy a table with mixed column kinds into PostgreSQL and compare the values that come back, including nulls and text that needs escaping. It should also cover enough rows to force at least one flush mid-stream, a copy the server rejects partway with only the first error line in error, and a writer destroyed without finish so the connection stays usable afterwards.